ProxyReplyReader::Fill handles the buffer from a synchronous transport read by hand. It has to release it separately on both the success and the failure path, which is easy to get wrong. The buffer should be released automatically on every path, without changing what Fill returns or logs.

Today Fill calls transport_->ReadSync into a raw CSocketIOBuffer pointer. It folds the call result, a null check and a non-empty check into one flag. Then it releases the piece in a separate block before testing that flag again. The extra branch exists only to pair Release with every outcome. That is the fragile part: any early return added later could leak the buffer. I'd rather hold the result in an owning OrvelSocket::BufferPtr obtained through ReadOwned. That way the scope handles release, and the success check becomes simply "piece is set and GetUsed() is above zero".

I still need to confirm that ReadOwned releases any buffer ReadSync hands back even when the call reports failure. The old code did release in that case. A test should check that a failed read, a null transport and a zero-length piece all still log "ReceiveDataSync failed" and return the failure result, with no buffer leaked. An expired deadline should still give kTimedOut. Dropping the using declaration also means no other code here may use the bare CSocketIOBuffer name, which I need to check.